A single key press can count as user input twice on a web view. When the page does not consume a key, the engine hands the event back to the window, and our key-press handler on the view sees that same press a second time. Each pass records a user activation, so one keystroke is noted twice. A press should count exactly once, however the event travels. Genuinely distinct presses, including auto-repeat from a held key and synthesized events that carry no timestamp, must still each count.

Right now on_key_press skips modifier-only keys and Escape, and calls note(view) for everything else. The only per-view state is a UserActivation hung off the GObject under kActivationKey, created lazily by user_activation(). Nothing remembers which key was last counted. So when a key the page ignored is handed back by the engine to the window and routed through the view's handler again (the behaviour page_key_echoes.hpp deals with), note() runs a second time for one physical press.

My fix is to give each view a small record holding both the UserActivation and the stamp of the last counted key, which is the event time plus hardware_keycode. The handler builds a stamp for the incoming event and returns early when it matches the stored one. Otherwise it stores the stamp and calls note(). I'm putting both values in one struct under one data key. The alternative is a second g_object_set_data slot next to the activation, but one owner with one destructor is simpler. user_activation() then becomes a thin accessor into that record, and watch_user_input uses the same lazy creator. Its find(view) guard still checks for the single key, now renamed kInputKey because it holds more than activation. I'm reusing KeyStamp from page_key_echoes.hpp instead of defining my own pair. I still need to check that it has equality and a sensible default (probably zero time) so that a fresh record never matches a real event.

Edge cases matter here. Auto-repeat produces new press events with new timestamps, so a held key still counts on every repeat. An event made up with time GDK_CURRENT_TIME (0) has no real identity, so it must always count, never be deduplicated. The comparison therefore only applies when the time is nonzero. Because the modifier and Escape early return now happens before the view record is touched, those keys leave the stored stamp alone. That is fine, since an echo of one of them would be filtered anyway.

Tests should pin down four cases. One press delivered twice with the same time and keycode counts once. Two presses with different times count twice. The same keycode with a fresh time, as in a repeat, counts again. Two GDK_CURRENT_TIME events count twice. Modifiers and Escape should still never count.